The host pane drops symbolic links from a server listing: an entry such as "link -> pub" shows up in neither the directory list nor the file list, so users cannot follow links into directories or fetch files they point to. Links should appear with the directories under their own name, without the " -> target" part. Double-clicking one should enter it when the server accepts the directory change. If the server refuses (for example "550 Not a directory"), the entry should move to the file list so it can be downloaded. Names with blanks at either end must be kept exactly.

Today the listing parser handles lines starting with "d" and "-" and appears to skip anything starting with "l". The existing ListsFilesAndDirectoriesAfterLogin test feeds "lrwxrwxrwx … link -> pub" and expects only ParentEntry and "pub" among the directories, with no "link" among the files. The cause is that a link's type cannot be known from the listing alone. The target text after " -> " is only a path, and resolving it on the client would mean guessing at server paths. A symlink could also be relative, absolute, or dangling.

I will let the server decide instead. A link goes into the directory list under the name before " -> ", after the real directories, so "pub" comes before "link". Double-clicking it sends the same "CWD name" as a real directory and refreshes with LIST on success. On a negative reply, only the CWD goes out and no LIST follows. The entry leaves the directory list and joins the file list, where the usual download path can fetch it. The other alternative is a RETR probe, which would open a data connection for nothing, while a failed CWD costs nothing. The link name has to be split on the first " -> " without trimming, because a file named " both ends " must survive parsing with its leading and trailing blanks intact. That means the parser should not collapse or strip whitespace in the name field.

Tests should pin several things: a link to a directory is listed and entered with "CWD pub" followed by LIST, and a link to a file that gets 550 produces exactly one command, "CWD latest.tar". After that failure the lists should read {ParentEntry, "pub"} and {" both ends ", "latest.tar"}. The older test's expectation should change to include "link" after "pub".